The exam settings screen's save bar is always drawn in day colours. When the app switches to the night theme, the bar's background and the 保存 button keep the day look and clash with the rest of the screen. The button's fill should also meet the body-text contrast requirement. The save button should also be reachable by the Tab key. The bar should follow whichever theme is active, including switches made while the screen is open.

Right now ExamSettingsListController::viewDidLoad takes Theme::day() once. It builds m_btnView's palette and m_nextBtn's stylesheet from it, using barTint as the fill. That is fixed at load time, so a later switch to night leaves the bar stale. The base controller is gaining a themeChanged hook that Theme::follow triggers, and it also refills the view and reloads the table. I override that hook here. I call the base first, then repaint the bar. The colouring moves into a helper, paintSaveBar, that reads Theme::current(). viewDidLoad calls it once and themeChanged calls it on each switch, so the two paths can't drift apart. This matches what I'm doing in SearchViewController.

The fill changes from barTint to formButton. That is the pairing the contrast test will list for "the exam settings' save button", and the retry button on the offline notice uses the same pair. The pressed state stays on barTintHeld. The button becomes Qt::TabFocus, so the keyboard reaches it without mouse clicks stealing focus. The connect stays in viewDidLoad so the signal is wired only once. The contrast test should check buttonTitle on formButton in both palettes. A themed-switch check should confirm that the bar's palette updates after the theme changes.